The game keeps no record of a band's career over time, so there is nothing to plot it from. The game should keep a week-by-week career history for each save slot, in a file beside the save, and load it with the save. A missing or damaged history must never stop the game from loading. In that case the plots are simply empty, with the reason given.

GameState today holds the save's fields plus some unsaved extras such as slot_band_name. It has nowhere to keep a career timeline. I'll add a CareerHistory member, taken from game/state/career.h. It stays out of the save format, so old saves keep loading. The history file is written next to the save and read on load. The load has to drop weeks dated after the save, because a kill between the two writes can leave the next save's history beside the old slot. A bad history leaves the weeks empty and an unread reason. The hostile-files and kill-during-save tests should pin both cases down.

The plots will probably want the singles count per week. The status strip already counts singles inline, walking song[1..kSongs] capped by song_count. Rather than copy that loop again, I'll move it into GameState::singles_count() with the same bounds and make the status strip call it.